The archive tests repeat the same write-to-a-string and read-back-from-a-string code for binary and text archives across several test files. Each copy differs only in the archive type. This duplication should be consolidated into the shared test support header so the round-trip helpers stay consistent.

Today each test file writes an archive into a std::ostringstream. It scopes the OArchive in its own block so the archive finishes before os.str() is taken. Reading is the reverse: it builds an std::istringstream over the bytes, constructs the IArchive, and streams into the value. The binary tests, the text tests and the types tests each repeat this with BinaryOArchive/BinaryIArchive or TextOArchive/TextIArchive. The shared header already holds hexVector and kHeaderHex in vexmark::archive::testing, so two templates there, parameterised on the archive kind and the value type, fit naturally. The writer has to keep the inner scope, or the string could be taken before the archive is done with it.

The reader takes the value by reference rather than returning T. loadBinary and loadText already fill a caller's object, and readBinary/readText can default-construct and forward. The header needs <sstream>. The text test file now has to include archive_support.h, and the others probably still need a look. Behaviour should not change, so the existing round-trip and byte-layout tests are the check.